Hard-coded text colours often can't be read against the background. Examples are the red and green titles of the settings editor's gas/petrol frames, the red marking of corrected injectors, and red status text. This gets worse on dark desktops and dark styles. The palette should make every text/background pair readable, and button faces should have a colour of their own.

Today the palette struct has no colour for the faces of the toolkit's own buttons, tabs and scroll bars. It also has no colours for the gas and petrol frame titles. The settings editor paints those titles with fixed constants, Zielony (0,160,0) and Czerwony (255,0,0), and reuses Czerwony for the corrections button when an injector is corrected. Those constants ignore the style, so on a light grey or dark background they can fail to read.

I add TloPrzycisku, KolorGazu and KolorBenzyny to TPaleta. The styles then fill them: the Windows style takes QPalette::Button, and the fixed styles take the light edge. Each text colour can then be paired with its background in a single table and one side of the pair nudged only as far as contrast requires, so the chosen hue survives wherever it already reads. Patching colours one by one at each drawing site would scatter the fix across the code.

A text colour shared by several backgrounds may need a second pass to settle. The inactive fill also has to darken on a dark desktop. Tests that expected pure red now expect a slightly darker red, and they should pin those exact values.